Most of the file subcommands (get-info, create-directory, delete, set-permissions, search, find, replace) each open the sandbox and then separately fill in the sandbox name, target path and --as-root on their request. The same few lines are copied into every command. That makes them easy to get out of step: a new command could forget --as-root or the resolved sandbox name. I want that shared preamble written once, so every file command targeting a path fills those fields the same way. CLI behaviour and output should not change.

Right now each of these handlers creates a fileSandbox, calls s.open(app, o.sandbox) and returns on error. It then builds its request and calls set_sandbox(s.name), set_path(...) and set_as_root(o.asRoot). The path is usually o.path, but fileFind uses o.directory. The order of these setters varies. In some handlers set_as_root comes after the command-specific fields, in others before. Protobuf does not care about setter order, so the scattered placement is only noise, but it hides the fact that these handlers share a prefix.

The risk is that one handler drifts: it sends the name the user typed instead of the name the sandbox resolved to, or it leaves out as_root. I want a single place that says "open the sandbox, then address this request at this path in it."

The request types are distinct generated protobuf messages with no common base: GetFileInfoRequest, CreateDirectoryRequest, DeleteFileRequest, SetFilePermissionsRequest, SearchFilesRequest, FindFilesRequest and ReplaceInFilesRequest. They do share setter names, so a function template over Request is the natural fit. The file already uses templates for similar helpers, for example the options-driven command template just below changeFile. I considered moving this into fileSandbox itself as a member. But fileSandbox::open is about connecting, and adding request-filling there would mix concerns. A member template would also need the path and asRoot passed in regardless. A free helper, openOnPath, takes the app, the sandbox, the sandbox argument, the path, asRoot and the request, and returns the error from open if there is one. That keeps each call site to one line and keeps the early-return style.

On ordering, the request is now declared before the sandbox is opened. Constructing an empty protobuf message is harmless if open then fails. The s.name passed to set_sandbox is still read after open succeeds, so it stays the resolved name. fileFind keeps passing o.directory as the path, so it still fills the request's path field from its directory option. Validation that happens before opening the sandbox stays where it is. In fileCreateDirectory and fileSetPermissions, parseMode still runs first, so a bad mode still errors without connecting. Command-specific fields (create_parents, mode, recursive, pattern, replacement, limits) are still set after the helper returns.

Other handlers in the file that don't follow the open-then-fill pattern I leave as they are; forcing them in would need extra parameters. Whether any other file command should also use the helper is worth a look once this lands, but not required here.

A test should pin down that, for each refactored command, the request reaching the server has the resolved sandbox name, the expected path, and as_root matching the flag. fileFind in particular should be checked to carry its directory option as the path. A failing sandbox open should still return that error and make no RPC. For create-directory and set-permissions, an invalid mode should still fail before any sandbox connection.